Script units hold back all their output until the script ends, and only then hand it over whole. For long-running or chatty scripts, the user sees nothing while they wait, and memory grows without bound. Output should reach the caller as it is printed, also when the script fails or is stopped. A reader that goes away should stop the script.

Right now RunScript in the runpath layer passes ScriptOptions to runner::Run without any output destination. The runner collects stdout and stderr together with platform::Run and keeps the whole text in Result::output. It calls on_output once at the end, and only after the run succeeds in launching. So a caller cannot stream the output, and the full text stays in memory. I want the runner to take a base::Sink and forward each piece as it comes. Result::output should keep only the last kOutputTail bytes, which is still enough for the "script exited N" message that quotes the last 20 lines.

The runpath declaration and definition both gain a `base::Sink& output` parameter. It goes just before `cleanups` and is passed on as ScriptOptions::output. Each caller of RunScript will need updating, and I still need to look at where they are. Its comment should say that output keeps flowing when the script fails or is stopped, and that the result holds only the end.

A failed write cancels a derived context, and that write error becomes the run's error. Tests should pin down three things. Output still comes in the order it was written. A long output reaches the sink in full while Result::output keeps only its tail. A sink that refuses writes stops an endless script and surfaces "write: broken pipe".